When a conversion ends, the progress window reports only the overall result. Users get no word on which files failed or came out without something, and that information goes only to standard error, which a GUI user never sees. The window should list those per-file messages in the same words standard error uses, capped so a large run does not flood it, and show them only when there is something to report. Stopping a run mid-way should also work from a visible button and from Escape, not just the close box.

Today the progress window starts the worker, polls it every 15 ms, and on Finish reports the result with an OK button. Closing it while the worker runs goes through AskToStop, which holds the worker, asks, and lets it continue. But the only way to trigger that is the close box. There is no Stop button, and Escape is not covered. The per-file notes of a run only reach standard error, so the window cannot explain a partial success.

I plan to add a Stop button that sits in the OK button's place while the run goes on. Stop, Escape and the close box all route to AskToStop, so there is one confirmation path instead of several. When the run ends, OK is enabled and shown and Stop goes away. Below the bar I add a label and a read-only QPlainTextEdit, both hidden unless the ended run has notes. ShowDetails fills them and lets the window grow to hold them, which is better than reserving empty space on every run.

The lines themselves come from a free function, NoteLines(limit). It returns the first `limit` notes as "<input>: <text>" and then one line saying how many more there were. Keeping it free of the window means tests can check the wording and the cap without a dialog. I also want it to match the stderr lines; the stderr path probably should share this formatting, which needs a look. The window exposes StopButton() and Details() so tests can pin down four things: Stop is visible during the run, Details stays hidden on a clean run, Details shows the expected lines after failures, and the overflow line appears past the limit.